The HTTP client's TLS trust never applies public-key pins: every host counts as unpinned, so pins configured through PublicKeyPinning have no effect. Each connection should be held to the pins of the host it actually connects to, exact host name in any case, including when a redirected transfer lands on a different host than the one it started with.

Right now `HTTPTrust::pinnedPublicKeysForHost` always returns nullopt, and `addTrustedCertificateAuthoritiesToStore` only adds the extra authorities to each connection's store. I'll have the lookup ask PublicKeyPinning's shared instance, which matches exact host in any case, and return nullopt when there is no instance. Supplying the pins to libcurl via CURLOPT_PINNEDPUBLICKEY is not enough, though. Those pins belong to the transfer, so after a redirect to another host the new connection would be checked against the first host's pins.

Since every TLS connection already passes through the store hook, I'll put a verify callback on the store. For the leaf certificate (depth 0) that has already preverified, it takes the SNI server name, looks up that host's pins, hashes the DER-encoded public key with SHA-256, base64-encodes the digest, and compares "sha256//…" against each entry in the ";"-separated list. On a mismatch it sets X509_V_ERR_APPLICATION_VERIFICATION and refuses. There are a few edge cases. When a connection has no server name, as with a bare address, it falls back to libcurl's pins alone. When peer verification is off, OpenSSL ignores the refusal. Tests should cover a matching pin, a mismatch, unpinned hosts, lists with several pins, and a redirect onto a pinned host.